Opening a wave file reports failure through a bool plus a string out-parameter. The rest of the host layer now returns a result that carries its own reason. CDirectSound::Open should follow that pattern. The fault message must still name the sound, the file and why it was refused, including when the path does not resolve at all.

Today CDirectSound::Open seeds a local `reason` with "there is no such file". It then calls `wave_.Open(*path, reason)` only when the path resolves, so one string covers both the unresolved path and any refusal the wave file writes into it. CWaveFile::Open is becoming a function that returns `base::Result<void>` and drops the out-parameter, so this call site has to change with it. I build a single `opened` result. It comes from `wave_.Open(*path)` when the path exists, and from a `base::Failure("there is no such file")` otherwise. The trace uses `opened.error()`. This is the same shape I use in CSmacker::Open, so both sites read alike and keep the same message text.

The wave format check that follows stays as it is. I also move the TextUtil include into sorted order. A test should pin down that a missing file still reports "there is no such file" and that a malformed wave reports the reason CWaveFile::Refuse gives.